The VADTiming binding hand-writes each of the eleven fields' defaults and kinds as a Python-side list. That list can silently drift from the C++ VadTiming record's defaults and field kinds. The record's defaults and kinds should come from one core-side source, so the dataclass always matches the C++ struct.

Today the binding's fields() builds a default VadTiming and then lists every field by hand, each with an annotation string and a py::int_, py::float_ or py::str conversion. The header already keeps the names in kVadTimingFields, in record order. So names, kinds and defaults are spelled out in two places, and a new or retyped field means editing the binding too. I want the core header to declare a function that turns a VadTiming into a json::Value object. Its keys follow record order: backend as text, the counts and rates as integers, the other durations and noise_threshold as floats. That means the header now includes the common json header.

The binding can then iterate the defaults object and derive each annotation from the value's kind: string gives "str", integer gives "int", otherwise "float". It converts each value with pyb::from_json. This follows the json-producing helpers used elsewhere, such as the GPU info, device record and task page functions, and avoids a second hand-kept list. A test should pin the key order against kVadTimingFields, and check that sample_rate and frame_duration_ms come out as integers while min_duration and noise_threshold come out as floats. Otherwise a fractional float such as 0.5 stays fine, but a whole-number default would need to keep its float kind.